When two conversions write into the same folder, for example two batch runs or a GUI run alongside a worker, they can pick the same output name. At the final rename the second one either fails because the name is taken, or, if it was taken before writing began, the run has no graceful way forward. The second run should instead keep the other file and land its own output under the next free name. The user or queue should then see the name that was actually written.

Right now move_into_place renames the partial file onto the final name. When the name was free at the start of the run it uses plat_rename_no_replace, so a file that appears under that name in the meantime makes the rename fail and the whole publish fail. That protects the other file, but it throws away a finished conversion. I want a run whose observer never replaces files to step on to the next free name of the naming rule instead. So when the rename fails with EEXIST, I ask next_free_converted_path for a new name, log a warning, swap of->final_path for a copy made with av_strdup, and try again. The loop covers a third run racing in too. If there is no name left, the error is EEXIST; if the copy fails, it is ENOMEM. Any other errno, or a run that does replace files, fails as before. Because of this the function has to take a non-const OutFile.

The caller also has to learn the real name. So once a file is placed and is_written_file confirms it, publish_outputs calls observe_output_placed, and the outcome reports that path back to the GUI, the queue and the worker. There is a matching check when the output is opened that probably catches most collisions earlier. A test should create the target name between planning and publish, then check that both files survive and that the outcome lists the new name.